The end-to-end tests for safe file handling do not match the project's formatting style. Several lines run past the column limit: the long CSV string constants, the fs::permissions calls, a waitFor assertion, the expected standard-error text and a streamed failure message. The brace spacing on the value-initialised stat struct also differs from what the formatter produces. A format check or a formatter run over the tree therefore shows changes here and in the sibling test files. The tests should read as the formatter writes them, with exactly the same behaviour and expectations.

The test file builds its fixtures from string constants. kOld holds two CSV note lines, kTyped holds the keystrokes for eleven fields, and kNewLine holds the record those keystrokes should produce. The tests start the creditors program in a PtySession and check the data file, the backup, the file modes and the text written to standard error. None of that logic is wrong. The problem is layout: kOld's first line sits on the declaration line and runs long, kNewLine is one long line, and the permissions calls, the waitFor lambda, the EXPECT_EQ on errorOutput() and one EXPECT_FALSE with a streamed message all pass the column limit. modeOf also writes `struct stat st{}`, and the project's formatter probably spells that `struct stat st {}`.

This is not a one-off. The notes and receivables end-to-end tests and the entry-form unit test have the same kind of overlong lines, and one of them has a misordered include. So I'll run the formatter over the whole test tree rather than hand-wrap one file, and accept its output as it is. Hand-wrapping would only drift again the next time someone runs the tool. A manual layout that looks nicer but that the formatter would rewrite gains nothing.

I'll take the formatter's choices as they come. For kOld and kNewLine, the value moves to its own line after the `=`, and kOld's two adjacent literals are stacked. Adjacent string literals join at compile time, so the bytes stay the same, including every escaped quote and the `\r\n` endings. I'll check that each literal still ends exactly where it did, so no `\r\n` moves into the wrong piece. In the two errorOutput expectations, the `note + "\n"` part drops onto its own indented line. The expression stays a concatenation of the joined literal with `note` and a newline, so the expected message, from "SAVE THIS NUMBER - 61" through the keep-it line, is unchanged. The `struct stat st {}` spacing is still value-initialisation, so `st` is zeroed before `::stat` fills it, and modeOf still returns 0 when stat fails.

The edge case that needs care is string splitting. The formatter can break between concatenated operands and between adjacent literals, but it should not split a single literal. If it did, a literal would break mid-escape or the message text would change. I'll read each wrapped string to confirm the content is character-for-character identical, especially the `"\"01-01-90\",5,"` parts, where a misplaced comma would change what the test expects.

No other code has to change. The streamed `<<` message on the EXPECT_FALSE keeps its text and only moves to a continuation line. The lambdas given to waitFor keep the same predicate, `!v.contains("L = LIST ANOTHER")`. The fs::permissions calls keep the same owner_read, owner_write and group_read mask, so the later check that the rewrite keeps the mode still compares against the same bits.

For verification, there is no new behaviour to pin down. All the existing SafeFilesEndToEnd tests should pass unchanged: the backup kept across a SIGKILL, the 0600 mode of new files and the mode kept on rewrite, the record given back on standard error when writing fails, and no torn record after a file-size limit. I'll also rerun the formatter in check mode over these files. Reporting nothing left to change is the real acceptance criterion, and a clean diff of compiled behaviour confirms that only whitespace and line breaks moved.